Several test files each carry their own private copy of a "read the whole file from disk" helper. The copies go by different names (ReadWhole, ReadFile) and some return a string, others a byte vector. A few tests also repeat polling loops written by hand. The tests should share one way to read a file's full contents, so the duplicates stop drifting apart and new tests don't add yet another copy.

In this dump-failure test, the anonymous namespace defines ReadWhole. It opens the path in binary mode and builds a string from istreambuf_iterators. Two tests use it: the one checking that a cut-short item is taken back, and the one checking that a vanished file is made anew. Other test files hold the same body under the name ReadFile. Some of those return Bytes instead of std::string, and one test even inlines it as a lambda. The shared scratch_dir header is already included wherever dump files are written, so it is the natural home. I'm adding FileText there, returning std::string, and FileBytes, returning std::vector<uint8_t>, since the worker and panel tests compare against Bytes. Both read in binary mode. FileText gives an empty string when the file can't be opened, which matches what the local copies did. Nothing changes in behaviour.

Here I only drop ReadWhole and call FileText at both sites. I can pass a path built with the scratch operator/ because that already returns std::string. The fstream and iterator includes may now be unused in this file, which is worth a look. Elsewhere, the ad hoc wait loops move to a shared WaitUntil. No new test is needed: the existing size and content assertions already pin the behaviour, as long as they still pass unchanged.